The gates in the deflate PNG settings are fitted by hand from benchmark runs. There is no way for the benchmark tool to see the sample the encoder's choice actually compresses for a picture. Refitting the gates needs that sample: its size, its number of bands, and its rows filtered each way, exactly as the choice builds them. The settings comment also states stale figures and should say what the benchmark really shows.

Today the sample logic lives only inside the encoder's source. FilterSample fills one buffer with the sample's bands for every way of filtering, one after the other. Each band below the top one is rewritten so its first row is unfiltered. SampleFor decides the band layout. None of this is reachable from outside. A fitting tool would have to copy it, and a copy could drift from what the choice measures. I split the per-band loop into FilterSampleOneWay so that FilterSample and a new public entry share one code path. I then expose two static members on DeflatePngEncoder. SampleBytes returns the sample size and reports the band count through an optional pointer. It returns 0 when FilteredImageBytes rejects the picture. FilterSampleRows writes one way's rows into a caller buffer of SampleBytes. I prefer this to exposing the whole all-ways buffer, because the tool compresses one way at a time and only needs one way's worth of memory.

A null bands pointer must be allowed. A test should check that FilterSampleRows, for each DeflateRows value, matches the matching slice of FilterSample's output byte for byte. It should also check that a picture FilteredImageBytes rejects gives size 0. The header comment gets corrected along the way. The gates now allow one outlier set. The comment should also say that levels 2 and 5 are 2-3 % larger and a quarter to a third faster. codec_bench still needs its --gate-data mode written against these calls.